A game folder from elsewhere can contain symbolic links that point outside it. Script sources and asset folders then pull private files into what gets built, and a "save" link lets saves overwrite the player's own files. Links that lead out of the game's tree should be refused and reported.

Today the asset packer's ListFiles and ListScriptSources walk a folder with directory_iterator and keep every entry where is_regular_file holds. That check follows symlinks, so a link to any file on the machine is read and packed like a native source. PrepareFolders only creates the "save" directory and reports an error, so a link named "save" is written through. I want one shared test, declared in this header. LeadsInside canonicalises both the path and the root and checks that the root is a prefix, component by component, so "/game2" does not match "/game". A dangling link fails canonical and counts as outside. ListFilesInTree lists a folder's regular files but puts outside-leading links into a skipped list instead of silently dropping them, so callers can report them.

Callers need updating. The asset packer uses the folder's parent as the tree and passes skipped out through PackAssetFolder. The script lister keeps only skipped entries that end in .S in either case, in the new skipped member. Save setup clears saveFolder when it leads outside, with a reason that depends on whether creation failed. Tests should cover an inside link that is kept, an outside link and a dangling link that are both skipped, a sibling-prefix root, and the save-folder refusal.